Two tools draw a progress line on stderr by the same method, and each keeps its own copy of it. The method returns to the start of the line, prints the text, pads it with spaces so no tail of an earlier longer line remains, and flushes. The two copies can drift apart. The wanted outcome is that both tools redraw the line through one shared piece of code and behave exactly as they do today.

In this file, drawLine takes the ProgressLine and the new text. It measures the text with strlen and writes a carriage return, then the text, then as many spaces as line.length exceeds the new length, or none. It flushes stderr and stores the new length in line.length. Both showProgress and showEncoding call it. The other tool's showProgress does the same work inline against progress.length, with a comment about covering a longer line. The only differences are that it stores the length before it flushes, and its counter sits in a different struct.

Because the two callers use different structs, I make the shared routine take the text and a reference to an int length rather than a ProgressLine. It lives with terminalColumns in the terminal module, which already deals with stderr output. Once it moves, this file no longer needs cstring, and the other tool loses its use too, though I should check that nothing else there calls strlen. A test should cover three cases. A shorter line after a longer one must be padded to the old width. A longer or equal line must get no padding. The stored length must become the new length.